The point registry keeps every point's place twice: once as explicit lower/higher child links forming a tree rooted at node 0, and once as the rank sequence, which already records each block's oldest node. Every insertion has to update both. The fast lookup paths even carry "not reached" fallbacks for the case where the two disagree. I want the sequence to be the only record of where a point sits. Lookups and insertions must give exactly the same answers as now, each node should get smaller, and there should be no second structure that can drift out of step.

Today each Node carries lower and higher indices. lookupByWalk starts at node 0 and hands off to walkFrom, which follows those links by comparing sides until it reaches an empty child. There it calls attach, which writes the child link and inserts the new id into the sequence at the parent's rank, plus one on the higher side. lookupFast and lookupInOrder find the insertion gap through the sequence. They then hang the new node below the younger of the two neighbours of that gap, using nodeAt to turn ranks into ids in the in-order case, and only then insert into the sequence. Both paths check whether that child slot is already taken and bail out if it is.

That rule, hanging each node below the younger neighbour, means the tree is fully determined by the sequence. Ids grow with insertion, so every parent is older than its children. The tree is therefore the one whose root over any rank range is the oldest node in that range, and whose subtrees are the ranges on either side. Node 0 is the root because it is the oldest. The links carry no information the sequence lacks. Their only effect is to make the tree and the sequence disagree if a bug creeps in.

So I will drop the links and walk over rank bounds. I keep lo and hi as exclusive ranks, starting at -1 and nodes_.size(). Each step takes u = oldestIn(lo + 1, hi - 1), and moving to the higher side sets lo to u's rank, while moving to the lower side sets hi. The walk ends when hi - lo is no more than 1, and hi is then exactly the rank where a new node belongs. So insertion is a single insertAt(hi, ...), and attach and walkFrom go away. The one place besides the end of each step where the old code asked whether a child existed is the reference-0 case at an equal position, where it returned the fallback if n.higher was empty. With ranks, an empty higher subtree means hi == rank + 1. One alternative is to keep the links and add a consistency assertion, but that still pays the memory and the double update. Rebuilding the links lazily would be worse. Each step now costs an oldestIn and a rankOf instead of one array read. The walk is probably the slow path anyway, but that is the trade.

Edge cases I check: the empty registry still inserts at rank 0 unless newNumber is 0. The stored reference is still the absolute value of ref, which I now compute once as stored. The side rules at an equal position are the same as before: the fallback for reference 0, and the comparison of ref with n.ref in the other branches. Non-finite coordinates still return 0 before anything else happens.

Elsewhere, lookupFast and lookupInOrder lose the parent computation and the "not reached" bail-outs. They simply add and insert at the gap. nodeAt then has no users and goes. In the header, Node loses lower and higher, the three helper declarations go, and the comment on root_ should no longer mention node 0 as the registry's tree root.

Tests should pin down that the walk and the fast paths return the same numbers and produce the same sequence order for mixed inserts. That includes points at identical positions with references positive, negative and 0, where the deepest nonzero fallback along the walk must still win. They should also check that repeated lookups after many insertions still find earlier points, and that a lookup with newNumber 0 leaves the registry's size unchanged.